When the wave-out device fails to open, the user sees a misleading message. Any failed format query says "can't play this format", and other open failures give only a bare device code text. A busy device, a missing device and a refused format should each read differently, with the device's own words kept as detail.

Today OpenDevice treats any non-zero result from QueryFormat as a refused format, so a busy or absent card gets blamed on the format. The failure from OpenWithPriority goes through Check with PrefixOpen and only shows DeviceErrorText. The raw codes are not uniform either. The ALSA back end hands back negative errno values such as -EBUSY or -ENOENT, and other services use MMSYSERR codes. The open path cannot sort these by itself. The service interface is the right place to map a code to a kind: no driver, allocated, bad format, or the code unchanged. The base version folds MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER into MMSYSERR_NODRIVER and passes everything else through, so WAVERR_BADFORMAT keeps its meaning.

The ALSA service overrides this. EBUSY and EAGAIN mean allocated. ENOENT, ENODEV, ENXIO and ECONNREFUSED mean no driver. Anything else falls back to the base. The wave-out code then needs one open-error path that builds its message from the kind and adds the device text in parentheses, but not for a bad format. Codes of an unknown kind should show the plain device text, as before. Tests should pin the ALSA mapping, including -EIO passing through unchanged, and the exact message for each code. The old test expectation written as "can''t" probably needs correcting to "can't".